Domains made for loaded movies never go away, even once the movie is unloaded. A loop that loads and unloads movies keeps every one of them alive for the machine's lifetime. An unloaded movie's domain should be freed once nothing else holds it.

Today a VMAppDomain keeps counted pointers to its children and visits them, so a child lives as long as its parent, which in practice is the machine. ScriptCompanion's raw domain_ was deliberately left uncounted so that a movie's class statics holding the companion's instance would not form an invisible cycle. That only held up because the parent's children list kept the domain alive. Once the parent stops owning its children, a raw pointer would dangle. Counting it would bring back the cycle. So I'll make domain_ a GcWeakProxy, the same weak form the parent's children records use.

GetAppDomain treats a null proxy and a dead one alike, falling back to the front domain. CreateASInstance passes null to GetClassTraits in both cases. SetAppDomain has to release any previous proxy before storing a new one, and the destructor releases it too. A test should unload a movie, collect, and check that the parent's GetChildCount drops. It should also check that a companion whose domain died still resolves classes through the front domain.